When the user types an unknown brand in the vehicle picker and declines to create it, the brand previously chosen is lost, and its models are cleared or their filtering is lost. The earlier brand selection and its models should survive a declined typo.

In `VehiclePickChain::leaveBrand`, `brandId_` is overwritten with the result of `findBrand` before we know whether the typed text matches anything. If it doesn't, the user is asked whether to add the brand. On "yes" the list is refilled and the text selected. On "no" we call `refuse(f_.brand)`, but `brandId_` is already empty and execution falls through to the `f_.model && entryChanged(f_.brand)` branch. That branch probably resets the model field for a brand that no longer exists. So one mistyped keystroke wipes the models of the brand the user had picked before.

The fix is to remember `brandId_` on entry. In the refusal branch I put it back and return right after `refuse`, so the model-reset logic never runs on rejected input. I keep the early lookup rather than moving it, because the accept branch still needs the fresh value. The empty-text early return stays as it is. A test should pick a brand, choose a model, type an unknown brand, decline, and then check that the brand id and the model field are unchanged.